The date-reading test suites report their parameterized cases only by position, for example DayDotMonth/DateReading.Reads/3. When one fails, the name gives no clue which date text broke. Someone has to count through the value list to find it. I want each case named after the date text it reads, so a failure report and a --gtest_filter pattern point straight at the input. The index should stay in the name so each case keeps a unique, valid name. The GEDCOM date conversion tests should be named the same way.

Every INSTANTIATE_TEST_SUITE_P in this file for DateReading passes only a ::testing::Values list of ReadCase entries. Google Test therefore falls back to the default name generator, which uses the index of each value. The suites are DayDotMonth, CapitalMonth, MonthSlashDay, DaySlashMonth, YearDashMonth, DayDashMonth, MonthDashDay, SpaceSeparated and UnknownOrder, and each holds several cases. Many cases differ only in the text they read, such as "12/03/2001", "2001", "" or "between 2001 and 2005". A bare number tells me nothing about which behaviour went wrong.

The fix is to give each instantiation a name generator as its third argument. The most telling part of a ReadCase is its text field, the input being read, so that is what the name should show. The pattern field is already fixed by the suite, except in UnknownOrder. The expected output and the resulting date would only make names longer. The raw text cannot be the name on its own, though. Google Test accepts only letters, digits and underscores, and it rejects duplicate names within an instantiation. The texts contain dots, slashes, dashes and spaces. MonthSlashDay, DaySlashMonth, YearDashMonth and DayDashMonth each have an empty-text case. I will put the conversion in a shared helper, Testing::caseName, in support/testnames.h. It takes the case index together with the text. I expect it to turn the text into a legal identifier and keep the index in the name, so two texts that reduce to the same characters still get distinct names. The empty text still ends up with a non-empty name.

I write the generator as a generic lambda, byText, taking const auto &info and reading info.index and info.param.text. I considered ::testing::PrintToStringParamName, but it needs a printer for ReadCase and would put illegal characters into the names. A named functor in the shared header would be another option. But the header would then have to know each parameter type, and these files use different ones. The lambda works for any parameter struct with a text member. The GEDCOM date tests use a Conversion struct with the same field, so the same one-line definition fits DateExport and DateImport there too. One lambda per file sits in the anonymous namespace next to the using declarations and is passed to every instantiation.

On edge cases, the names must be deterministic and must not depend on locale. They must also stay unique even when texts like "12.03.2001" and "12/03/2001" sanitise to the same characters, which the index guarantees. Keeping the index first or last is up to caseName. Either works, as long as filtering by the text part is still practical. Texts with leading or trailing spaces, such as "  5 3 2001 " in SpaceSeparated, should not produce a name of only underscores, though the index keeps even that legal.

Nothing in the ReadCase values or the test bodies needs to change, so the assertions stay exactly as they are. The only other piece is the include for support/testnames.h, and the helper has to be built into the test support library.

For checking, the main safeguard is Google Test itself. It aborts at registration if a generated name is invalid or duplicated within an instantiation, so running the whole binary shows that every suite produces acceptable names. I will also list the tests with --gtest_list_tests and check that the empty-text and multi-word cases get readable names. A small direct test of caseName would probably be worth adding. It should cover an empty text, separators, spaces and two texts that differ only in punctuation.